When a tab's cell edit (a rename, or a new row typed into the list) is written and the server's answer to the COMMIT never comes, the write is kept as not known, but nothing ties it to the tab's table. When the list is read again, the write is never told as landed or lost, so the clerk cannot tell whether the edit went through. Such writes should belong to their table from the start. Tabs that load with steps of their own should also be able to be read again their own way, with the same error telling and emptying of the list on failure.

Today `QTabDelegate::setModelData` calls `QDbTransaction::writeRow` for both the rename and the insert without saying whose write it is. When the commit settles as Unknown, `commitOrSettle` keeps the token with an empty list. `QTab::readAgain` then asks `QDbTransaction::settleList(*m_db, m_table)` to tell earlier writes, and an entry with an empty list is not the table's. The only way to attach it is to take `unsettledSoFar()` before the write and call `claimUnsettled` afterwards. That is how the group dialog does it, and the tab delegate does neither. Now that `writeRow` and `writeOnce` take a list name that `keepUnsettled` stores, I pass `m_table` in both delegate calls. The group dialog can drop its since-and-claim pair and pass its list the same way. Passing the list at the write is better than claiming afterwards, because a claim sweeps up every unlisted entry on that connection since the mark, including other writes' entries.

The other half is `loadList`. It builds a `tell` lambda, and each exit repeats its own ending. The two success paths reset `m_away` and `m_noted` and call `followServer()`. The failure path tells, empties the model, sets `m_away` from the error and follows the server. A tab that begins its load with steps of its own, such as a count, cannot reuse that ending and cannot plug its own reading into `readAgain`. So I pull the endings into `loadSucceeded()` and `loadFailed(statement, error, form)`, both protected. I also move the "read the last load again" part of `readAgain` into a virtual `reload()` that subclasses can override.

In `loadFailed` I set `m_away` first and then tell unless `m_quiet` is set and the server is away. That is the same condition the lambda checked with `ServerWatch::isAway`, just without computing it twice. The list is still emptied before `followServer()`. The count-failure branch does not go through `loadFailed`: it neither empties the list nor ends the load, because it sets `limit = -1` and carries on. It keeps its own inline quiet check. Without the lambda it calls the `errorText` overload without a form, so I need to confirm that overload exists and words the message as the Usual form did.

`readAgain` changes order slightly. It used to return false before `finishCellEdit()` when nothing had been loaded. Now it always finishes the cell edit and lets `reload()` answer false. That seems harmless, since an open editor on an unloaded list has nothing to lose. It also means an override of `reload()` runs after the edit is finished, which is what a subclass wants. The `m_last.made` guard moves into the base `reload()`.

On the transaction side, the unsettled entries are keyed by `whereOf(db)`, which is the connection name plus host, port and database. A token is then only read back on the database it was written to. `claimUnsettled` and `hasUnsettled` match that key, so the table name I pass is checked against the same place. Subclasses of `QTab` with their own loads probably need a look afterwards, so they can override `reload()` and end their loads through the shared helpers.

A test should make the COMMIT answer go missing on a tab rename and on an insert. It should then check that `hasUnsettled(db, table)` is true and that `readAgain` tells the outcome. It should also pin down that a failed load while the server is away and `m_quiet` is set posts nothing but still empties the list. A successful load should clear `m_away` and `m_noted`, and `reload()` on a never-loaded tab should return false.